A few file-local constants in this source file, and in some of the other sources of the tool, are spelled with a leading lowercase "k" (kAnswerWaitMs here). The rest of the code names things in plain PascalCase, with no prefix. The mixed style makes the code read unevenly, and it leaves contributors unsure which convention to follow. Please bring these constants in line with the project's usual naming, so each one reads like every other identifier. This is a pure rename. The values, timeouts and behaviour must stay exactly as they are.

In this file, kAnswerWaitMs is a UINT of 5000 declared in the anonymous namespace. It is the timeout for every SendMessageTimeoutA call that reads state from another process's windows: WM_GETTEXT in TextOf for Edit controls, BM_GETCHECK in ReadButtonCheck, PBM_GETPOS in ReadProgressPos, TVM_GETNEXTITEM in TreeItem, and TVM_GETITEMA in ReadTreeItemText. Functionally nothing is wrong. The only problem is the name. The project otherwise uses PascalCase without Hungarian-style prefixes, as in DialogSearch, ProcessId and TextOf, so the "k" sticks out.

I'm renaming it to AnswerWaitMs. That drops the prefix and keeps the rest of the name, so readers still see that it is a wait in milliseconds. I could have picked a fresh descriptive name, or pulled the several 5000 ms timeouts into one shared header. A shared header would be a real design change, though, coupling files that now keep their own constants, and that is beyond a style cleanup. So each constant keeps its own file, type and value, and only the spelling changes. Since the constant sits in an anonymous namespace, the rename has no linkage effects. I should still check that the new name doesn't collide with or shadow another identifier in this translation unit. A plain AnswerWaitMs seems unlikely to clash, but I'll look.

The same convention shows up in other sources, so they change together. The dialog-driving file has kPollMs (20), kCaptionString (2001) and kTreeAnswerMs (5000), used by Sleep in the wait loops and by the TVM_EXPAND, TVM_SELECTITEM and TVM_ENSUREVISIBLE calls. The code-page helper has kJapaneseCodePage (932). Each becomes the same name without the "k". Because every use must spell the same name as its declaration, I'll search the whole project for any remaining "k"-prefixed constant, so that no reference is left dangling and no file keeps the old style.

No new tests are needed, because behaviour doesn't change. The real check is that everything compiles and the existing scenarios still pass. Timeouts should still give "(no answer to WM_GETTEXT)" or a false return in the same situations, and the polling and tree-selection commands should behave as before. A quick grep for the old names afterwards confirms the rename is complete.